With the standard SDK build, continuous grabbing from a start/stop camera waits on the fixed-length acquisition signal rather than the start/stop one. Frames of varying length therefore don't reach Grab as they should. Each grab should return its own frame with that frame's line count, in order. Disabling continuous grabbing should end the worker without it printing any messages, and closing should leave no queue tables or signals behind. Start/stop cameras are unusable in continuous mode until this works.

Right now AcquisitionSignal picks the signal the continuous-grab worker waits on. It returns cg_ss_signal only when the instance is start/stop and the SDK profile is not kStandard. In every other case it returns cg_signal. On the standard build, then, a start/stop instance waits on the fixed-length signal. The comment next to the check says this on purpose. That special case is the cause: variable-length frames never get reported the way the start/stop path expects. The simplest fix is to drop the SDK-version condition so the choice depends only on inst.start_stop. I'd rather do that than add a second per-SDK workaround somewhere else. Whatever made the standard build look different at the time still needs a look, so I'll check that the start/stop signal is actually set up there.

The test goes in the ThreadedContinuous fixture. It opens startstop8.cam with low-error output on and the manual clock, sets num_buffers to 3, and enables continuous grabbing. Then it waits for arming. The camera's frames are 48, 17, 1 and 30 lines. A one-line frame comes back three lines high, so the expected heights are 48, 17, 3, 30 and then wrap around to 48, 17, 3. Seven frames through three buffers makes the ring reuse buffers and catches any ordering slip. For each frame I produce one, grab, and check both the image height and FrameOf against the frame index.

After that I disable grabbing, wait for the worker to go, and require that no messages were printed. Closing must leave zero LiveQTabs and LiveSignals, so the start/stop signal is torn down cleanly.